When a two-sided job's backs carry only "Same as" stubs, a backs pass goes unchecked and unlogged. A backs-only pass after a full run should be reported as a reprint of those values, saying that they were printed on the backs. After a fronts-only pass it should be accepted as the run's second half and logged with the values it prints. Without this, duplicate numbered backs can print with no warning and leave no record.

Right now reprintLines only looks at objects for which printsOwnValues holds and whose own name equals the logged span's name. The log entry builder has the same filter, so a stub is never logged and never matched. A pass of the side that holds only stubs finds nothing to compare and writes nothing to the log. I plan one rule, a loggedName helper, that both places share. It takes only numbered kinds. A number that prints its own values goes under its own name, and a stub goes under its shown name. Values always come from shownSource, so the stub records and is compared on what it actually prints. Giving stubs their own field in the log entry would be the other route, but a shared name rule keeps the CSV format as it is.

In reprintLines I match on loggedName, take showsNothing and valuesPrinted from the source, and name the source in the message. The message gets " on the backs" or " on the fronts" when the match came through a stub. A full run logs both the source and its stub, which would report the same series twice. So I keep a per-run list of sources already named and skip repeats. Tests should cover three cases for a backs pass: after a full run, after a fronts pass, and after a backs pass. Only the fronts case is fresh, and that case must log the stub's values.